The header that declares the JSON value type builds with GCC but fails with clang. Its constructors and its empty-array and empty-object factories are written inside the class body, where the member type used for objects is still only forward-declared. They still need to create and destroy a vector of it, and clang rejects that. The project should build with both compilers, so the header has to compile under clang as well. Every value must print exactly as before: same types, same contents, same writer output.

Today JsonValue defines all of its constructors inline in the class body. That covers the default, nullptr, bool, every integer width, double and QString constructors. It also leaves its copy, move and destructor implicit. The class holds a std::vector<JsonValue> for arrays and a std::vector<JsonMember> for objects, and JsonMember is only defined after JsonValue, since it holds a JsonValue itself. Any constructor body written inside the class has to construct and destroy that vector<JsonMember> member at a point where JsonMember is still incomplete. GCC tolerates this; clang does not. The static factories make it worse: array and object take a vector parameter with a `= {}` default, and that default is also handled inside the class, where JsonMember is incomplete.

The fix is to move every definition that touches the members to just after JsonMember's definition. In the class I leave only declarations, including explicit declarations of the copy constructor, move constructor, both assignments and the destructor. Below JsonMember I define them all as `inline`, with the special members defaulted. `inline` matters because this is a header and the definitions are outside the class now; without it, every translation unit that includes the header would define the same functions again, breaking the one-definition rule. I keep `noexcept` on the two move operations. A vector<JsonValue> must move its elements rather than copy them when it grows, and a vector's and a QString's moves are probably noexcept anyway, so the defaulted versions should agree with that.

For the factories I could keep the vector parameters and only drop the defaults, or add overloads. It is simpler to make array() and object() take nothing and return empty containers, and to let callers fill them through the existing append and insert. Building a vector<JsonMember> argument at a call site is awkward anyway, and element-by-element filling is already how the writer tests build nested values. Their out-of-line definitions then lose the lines that moved the vector into m_elements and m_members, and only set m_type. A comment in the class will say why the definitions live below JsonMember, so nobody moves them back.

Every caller that passed contents to array or object breaks and must be rewritten. The JsonWriter test KeepsOrSortsKeysAndIndents does this: it builds an array of true, null and an empty object in one call. It becomes an empty array filled by appending each element in turn. Other callers across the project still need a search. The const char* constructor stays deleted, and accessors such as type() and toBool() stay inline; they don't construct the members, so they can remain.

The real check is that the header compiles under clang as well as GCC. Behaviour is pinned by the existing writer tests. The rewritten array must still produce `[true,null,{}]` in compact output and the same indented, key-sorted text as before. That confirms that filling by append gives the same result as passing the elements at construction. The same tests also cover defaulted copies and moves of nested values, such as inserting a moved inner object into a root object.